The windowless command line can print each registrant's dose totals for a fiscal year as CSV, but it cannot say how many workers fall into each dose band. Anyone who needs that count must take the totals into a spreadsheet and bin them by hand. The program should write the band counts for a given fiscal year as CSV with `--dose-distribution <fiscal-year>`, the same way it writes the totals.

Today the command line knows `--dose-totals`, `--output` and `--import-month`. The totals export gathers the store's rows, builds `totalsCsv`, and then writes it either to the `--output` file through `replaceFile` or to stdout. I add a distribution option that takes a fiscal year and goes through the same `totalsYearOf` check, so a year that is not a number in range is refused, as it is for `--dose-totals`. The option also has to trigger `prepareCommandOutput`. I pull the file-or-stdout write out into `writeCsvOutput` so both commands share it and `--output` works for both. Its help text then mentions both. Building `StartOptions` positionally gets fragile once another optional field arrives, so I switch to naming each field. `TotalsRow` probably needs job type and affiliation for the bands, but how the binning uses them still needs a look.

The test in this file runs the built binary against a temporary store with two registrants and one month of 6 for 山田 in 2021. It pins down four things. The run must end with status 0, and stdout must equal `distributionCsv(doseDistribution(*gatherStoreTotals(dir, 2021), 2021))` exactly. The output must contain the row `実効_年度,5超15以下,1\r\n`, which puts the 6 in the "over 5, up to 15" band with CRLF endings. A year written as 二〇二一 must end with status 1.